The main window cannot be shown in any language but Chinese. The window title, including the "(简)" mark of the simplified edition, the page tab captions, the "格开" check box, the "通讯口:" label, the device-search progress text, its cancel button and tooltip, and the titles of message boxes are all fixed Chinese strings. The other parts of the interface are being made translatable, so the main window should follow the chosen language too. When no translation applies, it must look exactly as it does now. Internal keys and object names must not change.

Today every visible caption in the main window is a literal. The title comes from two file-level constants, kFullTitle and kSimplifiedMark, which are joined for the simplified edition. Tab captions come straight from page.tabCaption through QString::fromUtf16. The status-bar check box, label, progress format, cancel button and per-port tooltip are QStringLiteral values. showBox and askYesNo hand the caller's title to QMessageBox unchanged. Nothing here goes through a lookup, so a chosen language cannot reach any of it.

I want each of these strings to go through the project's text::translate with a context name, "Window" for the window's own strings and "Page" for tab captions. That matches how the console and page widgets are being handled. The file-level constants are the awkward case. A namespace-scope QString is built during static initialisation, before any language is chosen, so translating it there would freeze the source text. I will turn the title into a small function, titleOf(Edition), that looks up both the title and the "(简)" mark at the moment the window is built. Translating the mark separately lets a translator change its brackets or wording. The edition check stays the same: Full gets the bare title, anything else gets the mark added.

For message boxes I translate the title inside showBox and askYesNo instead of at every caller. Callers pass kAppTitle and similar constants, which are now only marked for extraction with QT_TRANSLATE_NOOP in the "Window" context and stay untranslated as stored. The box is then the one place that looks them up. The message text itself I leave as the caller passes it here. The startup platform's own showMessage does translate its text, because kAlreadyRunning arrives there raw. Whether every caller of showBox already hands over translated text is something I still need to check.

Some edge cases. The progress format "查找设备 %v/%m" and the tooltip "通讯口%1" carry placeholders. I translate the pattern first and only then apply arg or let QProgressBar fill %v and %m, so translations must keep those markers. The tab data stays QString::fromUtf16(page.tabKey), untranslated, because code probably finds tabs by that key. Object names such as Check1, SkinLabel7, SearchCancel and main1 stay as they are, so skins and accessibility lookups don't move. translate is probably given a QString in showBox and a char16_t pointer for tab captions, so Language.h presumably needs overloads for both; I will confirm that. I also assume it returns the source text when a catalogue has no entry; that should be verified, because it is what keeps the default look identical.

In this file, the Language.h include goes in, and the include block gets sorted, with ReportAction.h and Catalogue.h moved into order. The console buttons, page buttons and field captions, the records window, the startup message box and the two shared constants all need the same treatment so the whole window switches together. Extraction tooling has to pick up the "Window", "Page", "Console", "Button", "Field" and "Records" contexts.

A test should pin down that with no translation loaded the full and simplified titles, tab captions, status-bar texts and message-box titles are character-for-character what they were. It should also check that with a translation loaded they change, while tab data and object names do not. A further check is that the progress bar still shows the count and maximum, and the tooltip still shows the port number, after translation.